Connections made over TCP to host[:port] today travel in clear, so passwords and values cross the network readable. The client should speak TLS 1.3 by default, verify the server against a pinned certificate (VORNAL_SERVER_SHA256), a CA file (VORNAL_CA_FILE) or the system trust store, and allow plain TCP only to loopback with VORNAL_PLAIN_TCP=1. Failures should say clearly what went wrong.

At present the public header documents vornal_connect as reaching either a Unix socket path or host[:port] over plain TCP, and its error codes cover only generic cases, among them protocol mismatch, timeout and other system errors. Once the client wraps TCP in TLS, those codes cannot tell a user what failed. One generic TLS error is not enough, because the fix differs in each case. A user may need to install the right CA, check the clock for a certificate that is expired or not yet valid, use the host name the certificate names, update the pinned hash, or repair an unreadable VORNAL_CA_FILE or a malformed VORNAL_SERVER_SHA256. So I am adding one code for each case, numbered 80 to 85, clear of the existing values. The doc comment on vornal_connect also has to state the order of verification (pin, then CA file, then system store) and the narrow plain-TCP exception.

The matching texts in vornal_conn_error must stay in step with these codes. The client's open_tcp skips the handshake only when VORNAL_PLAIN_TCP is exactly "1" and the address is 127.0.0.0/8 or ::1. The server needs listeners that know whether they use TLS, plus options for the cert and key. Tests should pin down three things. Every new code has its own text. Plain TCP to a non-loopback address still performs the handshake even with the variable set. A bad pin or CA file returns the setup code rather than a handshake failure.